In the print preview window, Tab can land on the window itself, and that stop shows nothing. When the page area has the focus there is also no visible sign of it. Keyboard users should always see where the focus is. Tab should skip the window, and the page area should show it holds the focus without changing its size or zoom.

Right now the preview dialog sets a StrongFocus policy on itself, so the Tab chain stops on the window as well as on the scroll area. That stop draws nothing. The scroll area, scrollBox_, also takes focus and never shows it. I'll drop the dialog's focus policy so that stop disappears. For the page, a border or margin on the scroll area would shrink its viewport and change the fit-to-area zoom. Instead I'll overlay a child widget on scrollBox_ that paints a frame in the palette's Highlight colour. It ignores mouse events and takes no focus. The existing event filter already watches scrollBox_, so on FocusIn, FocusOut and Resize the frame can reset its geometry to the area's rect, show or hide with the focus, and raise itself above the scrolled content.

The test should check four things. The window name must not be among the Tab stops. The frame, found by its object name, becomes visible when the area is focused and covers exactly the area's rect. A pixel near the top edge must grab as the Highlight colour. The frame must hide again once focus moves to the print button.